The port dialog test still builds its fixture on the old single serial-port fake: one port object whose number is set and reopened in place. The chooser and the dialog no longer take a serial port. They take a chosen line that builds a fresh device for each address it opens. Until the test drives the dialog through the same path the tool uses, it does not compile against the dialog, and it checks nothing real. The test should keep pinning the same behaviour. That means probing the free ports, following picks, keeping or restoring COM3 on OK or Cancel, saving the setting, showing the "no port" status, and sending the queued СТАРТ once a port is settled.

Today PortDialogRig wraps a LinkRig. That gives it a FakeSerialPort, an exchange cycle and a recording host. The rig closes the port, sets its number to 3, reopens it, and hands link.port to PortDialog. The probe callback records link.port.portNumber() whenever the port is open. openPort() reads isOpen and portNumber straight off that one object. PortDialog and PortChooser now take a ChosenLine& instead of a SerialPort&. They call choose(LineAddress{n}) and then open(), and ChosenLine makes a new ByteLine through a factory on each open. The old rig therefore has nothing to pass in.

I will build the rig the way the tool fixture does. It gets a FakePorts, a ChosenLine made from ports.factory(), its own RecordingHost, and an ExchangeCycle over that line and host. The cycle needs an answer consumer, so the rig itself implements AnswerConsumer with an empty DecodeAnswer. Answers do not matter in this test. I could keep LinkRig and give it a line, but LinkRig is built around a single port object. A local rig also keeps every member in construction order: config needs host, and dialog needs line, cycle, config and host. The constructor sets the free ports on the fake, chooses address 3 and opens it. Nothing is open yet, so there is no close first; ChosenLine::choose refuses while the line is open.

The port number no longer lives on the device, because each open makes a new one. So the probe callback and openPort() read ports.open_number. That assumes FakePorts tracks the number of the line currently open and leaves it at 0 when nothing is open. The old openPort() returned 0 for a closed port, and the kept == 0 case depends on that. It still needs a look in fake_ports.h that close resets open_number. Written bytes are taken from ports.device, which is the FakeByteLine the factory probably hands out, as the tool fixture's port pointer suggests. The final check used link.tick(). I will replace it with TickAndTakeFrame(f.cycle, f.ports.device), which presumably comes from link_rig.h, still included. Removing a vanished port moves from link.port.available_ports to ports.available_ports.

Edge cases stay as they were. The port that disappears before OK or Cancel must leave the line closed rather than fall back to whatever was chosen before; the chooser's openNumber comment says the same. Cancel restores COM3, and if COM3 itself is gone, the host status must read "Порт не выбран" and nothing goes out.

The test should go on pinning the same facts. The probed list equals the free ports. The initial selection is COM3 only when it is open. Each key press reopens the picked port. After the button, the open port equals kept, config.com_port and the ini COM value follow OK versus Cancel, the status text is correct, and the queued СТАРТ frame 07 06 01 92 12 38 24 CF goes out exactly when a port is kept.